When a table with a memo field is created, its memo file gets an upper-case ".FPT" extension, even when the table itself is "vals.dbf". On a case-sensitive file system this leaves mixed-case file pairs that other tools and scripts may not find. Memo files should be named "vals.fpt", in lower case, next to a lower-case table. The tests that read memo files directly should expect that name.

Today the memo file for a new table sits beside the table as "name.FPT". The tests depend on it: the new-table byte check, the memo block reuse test, the zap test and the damaged-file fixture all read "<name>.FPT" from disk. On Linux, "vals.FPT" and "vals.fpt" are different files. So a table created here, then copied or opened by something that expects the lower-case name, probably loses its memos. The memo name should follow the table's lower-case convention. I change the point where the memo path is built rather than adding a case-insensitive lookup when the file is opened. Probing several spellings would hide the mismatch and could open the wrong file if both exist.

I also need to check how an existing table whose memo is still named ".FPT" gets opened. That probably needs a look so that old data keeps opening. Every test that names the memo file directly has to move to "vals.fpt", "m.fpt" and "good.fpt". The assertions themselves stay the same. The new memo file is 512 bytes and starts with next-free-block 8 and block size 64. A shorter memo leaves the file size unchanged, and a longer one grows it. After a zap the memo file is back to 512 bytes. Reading the lower-case path in the tests pins down the new name, because on a case-sensitive system the old name would no longer match.